Reading where an existing recording left off, so that a new session can append to it, is hard to follow. The function that reads the last record is one long chain of nested conditions carrying an error code down to a single file close. Please restructure it so that each check reads on its own, with no change in results. An empty file still continues like a new one, and the same error codes come back in the same cases. Also make sure that no failure can leave partly filled append values behind for the caller.

ReadAppendValues opens the file, measures its length and then runs an if/else-if ladder. A negative length gives KZ_ERR_APPEND. Zero length is accepted with nothing filled in. A file shorter than kRecordOverheadBytes, or one whose first header cannot be read, gives KZ_ERR_APPEND. A first frame of the wrong kind gives KZ_ERR_CONTINUE_KIND. A trailer that cannot be read, or that CheckTrailer rejects, gives KZ_ERR_APPEND. After that, a second nested if/else reads the header of the last record, checks it with CheckFrameHeader and against the trailer's record size, and only then writes baseLow, baseHigh and nextFrameNumber. The error code is carried through every branch so that FileClose runs once, and the nesting is what makes the function tiring to read.

I want to move the work on the open file into a small helper in an anonymous namespace. It will take the file, its length, the kind and the output, and return early at each failure. The public function keeps opening the file, calls the helper with FileLength(f), closes the file once and returns the code. This gives each check a plain return while keeping a single close path, without goto or a do/while(false) trick. It also means the helper never has to think about releasing the file.

I need to confirm the early returns keep every branch the same. With a negative length, the zero test fails, but the test against kRecordOverheadBytes catches it and returns KZ_ERR_APPEND, as before, so it needs no separate case. Zero length returns 0 before any read. The kind check still comes before the trailer is read, so a wrong-kind file still reports KZ_ERR_CONTINUE_KIND and not an append error. The order of the read of the last record and the two checks on it also stays the same, and both still map to KZ_ERR_FILE_READ. The millisecond sum still adds kAppendGapMs to the 64-bit value built from msHigh and msLow before splitting it, and nextFrameNumber is still frameNumber plus one.

On partial output: today the fields are written only on full success, so an error already leaves the zeroed struct from the top of the function. Once the code is split into a helper, that guarantee rests on the helper's internal order. So the caller will reset *append whenever the code is nonzero, which keeps the promise no matter how the helper is edited later. The reset at entry stays, so the empty-file case still hands back zeroes.

The signature of ReadAppendValues does not change, so callers should need nothing. I would still glance at the append-mode open path to make sure it relies only on the code and the struct contents.

Tests should pin each outcome to its input. An empty file returns 0 with all-zero values. A file shorter than the record overhead returns KZ_ERR_APPEND. A file whose first frame is another kind returns KZ_ERR_CONTINUE_KIND. A valid file with a few stray bytes appended, or cut short mid-record, returns KZ_ERR_APPEND. A file whose trailer is sound but whose last header disagrees with it returns KZ_ERR_FILE_READ. A good file returns 0, the base equals the last record's time plus kAppendGapMs (including a case that carries into baseHigh), and nextFrameNumber is one past the last frame. Every failing case should also assert that the output struct is zeroed.